The test peer cannot yet reproduce two conditions that real applications create. The first is a handler that lets further messages in while it runs, as a helper's long copy does. The second is a second thread that opens and closes descriptors without pause, as a device library's notification thread does. Without them, tests cannot check two things. One is that a flood of sends into pumping handlers stays within a bounded nesting depth and does not run the owner out of stack. The other is that callers are still turned away promptly when the process is out of descriptors and another thread grabs any descriptor that comes free.

PeerProc answers WM_COPYDATA by code. Codes up to 4 exercise data shapes, and the storm code goes to the storm helper. Beyond WM_COPYDATA it handles a run of WM_USER messages: filling and freeing descriptors, and throwing from a handler. None of its handlers re-enter the message loop, and the peer runs only one thread. So nothing here can show how the queue behaves when dispatch nests, or when a competing thread takes descriptors.

For nesting I want a new copy-data code, 5, whose handler calls ProcessPendingMessages while it holds a 4096-byte volatile frame on the stack. That way each level costs real stack, as a real handler's frames would. The frame is filled with memset and read back in the return value (frame[100] + 1), so the compiler cannot drop it. Plain ints gPumpDepth and gPumpDepthMax track the current and deepest levels. They need nothing atomic because all of this runs on the peer's window thread. WM_USER + 11 returns the deepest level and resets it to zero, so each test reads a fresh figure.

For descriptor churn, WM_USER + 12 starts a detached thread that loops forever, opening /dev/null with O_CLOEXEC and closing it. This is the thread that would snatch a spare descriptor the moment it is let go. An atomic exchange on gChurning makes a second request a no-op, so repeated calls never start a second thread. The thread never ends, which is acceptable in a peer process that exits when its test is done. The file now needs <atomic> and <thread>.

The tests this supports should do the following. Flood code-5 sends, check that every sender gets an answer, and check that the depth reported by WM_USER + 11 stays within the queue's dispatch bound. Separately, start the churn, exhaust descriptors with the existing fill message, and check that waiting callers see the window as gone quickly rather than hanging. Then free the descriptors and check that the peer still answers.